The map cursor record is meant to be set up by its static set-up routine before the game starts, as other global records are, but that guarantee should not depend on anyone remembering a call. Its documented start values should also be stated exactly.

The header says g_MapCursor is set up by InitMapCursor before the game starts, and that the member defaults match. Nothing in the cursor's own source makes that happen, so whether it runs probably depends on a caller that still needs a look. I plan to have the cursor's source run InitMapCursor through a file-scope object's constructor, the way other global records are set up. This is better than relying only on the member initializers, because InitMapCursor is the one documented set-up. I will reword the comments so the member values read as the record's start values. InitMapCursor's comment will list them: cell (0, 0), pixel (180, 180), repeat delay 16, interval 3, move points 1, and everything else 0.

The test should dirty every field, including each pathCodes entry, repeating and selectedUnit, and not only the fields ResetMapCursor touches. It then calls InitMapCursor and checks each field against its start value, naming the field in any failure other than a pathCodes entry.